Case-insensitive name lookups in the name index cost noticeably more than case-sensitive ones. Archive file lookups sit on a hot path: images and other game files now resolve through the archives first. With folding on, hashing and comparing a name spends extra work on every byte, even when the stored name and the query are byte-identical, which is the usual case. Folded lookups should cost close to exact ones and give exactly the same results as now.

Right now `MNameIndex::Hash` calls `MAsciiLower` on every byte when `m_ignoreCase` is set. `Same` uses `memcmp` only in exact mode. In folding mode it always walks the name byte by byte and lowers both sides, even after the hash and length already match. The cost comes from two per-byte comparisons to fold each character, plus skipping the fast compare whenever folding is on. I'll fill a 256-entry table once from `MAsciiLower`, so a fold becomes a single indexed load. Building it from the existing function, rather than writing new range logic, keeps the hash values and match results identical to what they are now. In `Same` I'll try `memcmp` first in both modes, since names in an archive and the paths that query them mostly already agree in case. The byte loop only runs as a fallback in folding mode.

Edge cases: the table is indexed by `static_cast<uint8_t>`, so bytes above 127 do not index negatively. It is a namespace-scope object in this file, which is fine as long as nothing calls `Hash` during static initialisation in another translation unit. That probably needs a look. A test should check that folded lookups still match mixed-case queries, that names differing only in case stay distinct in exact mode, and that high-bit bytes hash the same as before. The lookup benchmark's shuffled queries of names the archive holds make a good check that the speed-up shows.